When something is dropped on a slot and the desktop is slow to say what it is, the board stores the caption as dropped and marks it later, once the answer comes. If the user renames that entry in the store before the answer arrives, the late answer overwrites the rename, even when the board never heard of the edit. The user's edit must win: a late answer should not touch a caption that changed since it was stored. Closing the panel before the answer should also store the caption at once, not after the wait.

Today, when the desktop takes longer than SlotBoard::AnswerMilliseconds to answer for a dropped target, the board writes the caption as dropped and keeps the target in m_unanswered. When targetKnown finally runs, it takes the target out of m_unanswered. It then re-assigns the slot with the marked caption, such as " Games" for a folder, if three things hold: the answer did not fail, the caption differs from what was stored, and the list's path and caption for the slot still match. The trouble is that m_list is only as fresh as the last storeChanged the board received. If the user edits the store file and that change has not been heard of yet, m_list still shows the old stored caption. The comparison passes, and the mark is written over the user's rename.

The cause is a stale picture of the store at the moment of deciding. The fix I want is to make targetKnown call storeChanged() right after erasing the unanswered entry, before comparing. That way the check runs against the store as it is on disk now. I prefer this to relying on a watcher notification arriving first, because there is no ordering guarantee between the watcher and the desktop's answer. I also prefer it to adding a separate "edited" flag per slot, because the store itself is the truth and the existing comparison already expresses "unchanged since stored". Rereading once per answered target costs little, since these answers are rare.

There are edge cases. Where the edit was heard, storeChanged has already run, and rereading again must be harmless and must not write. Where it was unheard, the reread must pick up the new caption so that m_list.captionEntry(k) no longer equals stored, and the mark is skipped. A failed answer, or one whose caption already equals the stored one, still writes nothing. I should also check that calling storeChanged inside the loop over m_unanswered does not disturb the iterator or re-enter targetKnown. That still needs a look.

In the test, the slow path gets two new rows. In both, the user renames the folder "Games" to "Игры" in m_store before the targets are released: the test edits entry 17 of the list's entries, which is probably slot 5's caption, and serialises it. In one row m_board->storeChanged() is called; in the other, the one ending in "unheard", it is not. Both rows expect the final caption to be "Игры" and no extra write after release. The write-count assertion becomes writes + (asDropped != caption && !renamed). I also separate the "closed" case: it no longer waits out the second with QTRY_COMPARE_WITH_TIMEOUT but compares straight away. This pins down that closing stores the dropped caption at once. The "refused: LF" row comes out of this table; where newline handling is covered now needs a look.

The tests should pin down three things. A rename made before the answer survives, whether or not it was heard. No write happens for it. The existing slow rows still get exactly one marking write where the marked caption differs from the dropped one, and none where it does not.